The `showsText` check, which compares what a parameter display draws against the same text drawn directly, currently lives privately in the text-controls test file. The new option-menu tests need the same check to confirm which entry text a menu shows. The check should be shared by both test files, not copied into each.

Right now `showsText` sits in this file's anonymous namespace. It draws a `CParamDisplay` into a 60×20 `TestSurface` and draws the expected text straight onto a second surface: a black fill, the normal font, white text, centred. It then compares the two surfaces pixel by pixel. The option-menu tests will use the same comparison on a `COptionMenu`. Copying the function would let the two versions drift apart, so I'm moving it into the shared widget-test header next to the other helpers in `widgettest`.

In that header it has to be `inline`, because the header is included from several translation units. It also has to name `guitest::TestSurface` fully. The `testsurface.h` include moves to the header along with it, so this file drops its own include. This file still uses `TestSurface` directly, so I keep the `using guitest::TestSurface` declaration and add `using widgettest::showsText`. The existing display tests should behave exactly as before. The real check is that they still pass against the shared helper and that the new option-menu tests compile against it.